The steps for opening the table window from the tray icon's menu live inside one tray test. A new test under Openbox needs the same start: it opens the window from the menu, collapses it to the popover, then checks where the focus goes on Escape. The sequence should be shared, not copied.

Today TheMenuOpensTheWindowWhichClosesBackToTheTray does it all itself. It right-clicks the icon centre, waits for "icon click: event=rightMouseDown", sleeps 300 ms, sends Down and Return through xdotool, waits for "openWindow", and asserts that waitForWindows(windowSize) finds exactly one window. The Openbox focus test needs that same start, so I am moving it into a DesktopTest member that returns a bool. Each test can then ASSERT_TRUE on it and attach its own message. Here that message stays "the table window at its first size", so the tray test reads the same.

Inside the helper I take game.lineCount() before the click and pass it as the start index to both waitForLine calls, each with a 20000 ms limit. That way a matching line printed earlier cannot satisfy the wait, which counts when the helper follows other steps. The helper needs declaring in the DesktopTest header too. The tray test's later screenshot and "policy → regular" checks stay as they are.